Today, when a process writing a profile file is killed before the new contents replace the old file, its temporary copy stays beside the file for good. Over time these stale copies pile up in the user's folder. A later successful write should clean up stale leftovers of that same file. It must not touch anything that belongs to another file, and it must not touch a write that may still be in progress.

TIniFile::writeValue builds the new bytes and writes them through a QSaveFile, then commits. If the writer dies between open and commit, QSaveFile's temporary file stays next to the target. Nothing ever removes it, because the next write makes its own fresh temporary and forgets the old ones. The natural place to clean up is right after a successful commit. At that point the folder is known to be writable and the real file is in place. I'll add a removeLeftovers helper that lists the target's folder for the file name plus a dot and six characters. QSaveFile names its temporaries that way. The wildcard "??????" is too loose, since it matches any characters, so I'll check each name against an anchored, escaped regular expression that allows only letters and digits.

There are edge cases. A temporary newer than a minute may belong to a writer that is still at work, so I only remove files last modified more than 60 seconds ago. Directories and symlinks with a matching name must stay. A removal that fails is ignored, and the next write tries again. A test should make old and fresh candidates, names with five or seven characters, other suffixes, other files' temporaries, a folder, and a symlink. After one WriteInteger, exactly the old six-character regular files of the target's own name should be gone.